When the network is opened for a sign-in (a captive portal), the tunnel often stays stuck. The attempt in progress hangs against the sign-in page, and the system waits longer and longer between tries. The tunnel should come back a moment after the user signs in, not after a long backoff or not at all.

Today, when the tunnel goes into sign-in mode, setSignIn only records the state and emits signInChanged. The open window runs for signInSeconds, and a hint timer exists, but nothing drives new attempts. An attempt that started behind the portal has its connection sent into the portal's wall. OpenVPN keeps trying there with its own growing waits, and the process stays running, so our retry path with its nextRetryMs backoff never fires. I want a repeating timer that starts when the state becomes SignIn::Open and stops on any other state. On each tick, if we are Reconnecting and the console is still running, it calls retryAfterOutage to make a fresh attempt.

Tuning the existing backoff instead would not help, because the stuck process never exits to reach it. The interval defaults to 5000 ms, and setSignInTimes gains a defaulted third argument so tests can shorten it. The constructor must set the interval and connect the timeout. The sign-in test should pin this down: with attempts that hang at "Attempting to establish TCP connection", new starts are still counted while the network is open for sign-in.